The carousel analysis header declares its functions (object_key_text, reference_text, merge_programme_index, the module inflation and parsing helpers, build_tree) in the global namespace. The types they use, such as ByteView, Bytes, ObjectLocationRef and CarouselStore, are also written unqualified. The other parts of the project are moving into their own namespaces (bytes, dsmcc, store, health, text), so these global names collide with or lean on the old flat layout. The carousel API should live in its own namespace and name its dependencies by their namespaces. Callers such as the health reports should then see clearly where each name comes from.

Today this header puts every carousel helper at global scope and writes its parameter types bare: ByteView, Bytes, ObjectLocationRef, CarouselStore. That works only while those types are global too. The surrounding modules are being split into namespaces. The byte helpers are going under bytes, the DSM-CC structures under dsmcc, the store types under store, and printed under text. Once that happens these declarations no longer name real types, and the carousel functions themselves stay as unowned global names.

The fix I want is to wrap the whole header body in namespace carousel and qualify each foreign type: bytes::ByteView, bytes::Bytes, dsmcc::ObjectLocationRef, store::CarouselStore. I considered using-declarations inside the carousel namespace instead. They would keep the signatures short, but they would also re-export those names through carousel and hide where they belong, which defeats the point of the split. Explicit qualification is clearer. Some names inside the namespace stay unqualified: CarouselModel, ObjectCarousel, ObjectCarouselSink, kMaxInflatedModuleSize, kMaxInflatedBytes and kMaxTreeNodes. They resolve because they probably live in carousel as well; the model header gets the same namespace wrap. The default argument kMaxInflatedModuleSize also resolves within the namespace. The parse_OC_module signature now needs a line break to fit the width.

Other files have to follow. The matching .cpp definitions must sit inside namespace carousel, or be qualified, or the linker will find no definitions. Callers outside, like the health code, must write carousel::object_key_text, carousel::CarouselModel and carousel::ObjectCarousel. Anything that calls build_tree or the parse functions from main or tools also needs a look.

No behaviour changes, so tests mainly need to compile and link against the qualified names. Existing tests of object_key_text (for example, an empty key giving an empty string), reference_text formatting, inflation limits and tree building should be updated to the carousel:: names. They should pass unchanged, which pins down that only names moved.